The round-trip helpers can compare a rule base with its read-back copy only in one fixed way: walk a grid of inputs over the antecedent contexts and stop at the first input where the two string outcomes differ. A new test that saves rule bases with changed contexts needs more than that. It has to count every output on the same grid, measure how far numeric outputs drift, and note where only one side refuses. The grid walk should be reusable by such callers, with the input text reported in the same form. The existing fault check must behave exactly as it does now.

Today evaluationFault does two jobs in one loop. It builds a grid with n samples per antecedent, where n is at least 2 and is taken from the antecedent-count-th root of points, bounds included, stepping like an odometer over the contexts from variableAt(i)->context(). At each point it compares outcomeAt for both rule bases and returns a message on the first mismatch. The new context-change test wants the same inputs, so that its tally of outputs covers exactly the points the fault check would visit, but it wants a different action at each one. Copying the stepping code would let the two grids drift apart. A callback walk is the cleaner choice.

So I'm pulling the stepping out into a template, forGridInputs, that takes the rule base by const reference and calls a visitor with each input vector, stopping once the visitor returns false. The odometer loop already ends when the carry runs past the last antecedent, and there it now returns instead of breaking. I also pull out inputText for the space-separated exact() rendering of an input. evaluationFault keeps its guard on m_inputs and becomes a lambda that records the fault and returns fault.empty(), so it still stops at the first difference and gives the same message. forGridInputs only reads contexts, so const is enough. The visitor gets a mutable vector, which is harmless because outcomeAt takes its vector by value.

Edge cases I need to keep in mind: with zero antecedents, nAnt is 0 and the exponent is guarded by max(nAnt, 1). The first visit runs with an empty vector and then the carry ends the walk at once, as before. The test for this is the existing round-trip suite, which should report the same faults. The new tally in the other test file probably exercises the walk on its own.